When the decoder stops early, the decode summary names only the frame it was at as held. Frames it had been handed and was still keeping are reported as dropped by the decoder, which is wrong. They should count as frames the stop left unwritten, and the documentation should say so.

Today DecodeSummary puts a frame in the held-at-stop group only when it equals decoderAt. An earlier frame with no image, one the decoder kept for a later frame to judge (a run's first frame, or the first of a new image), falls through to "dropped by the decoder". The header comment says the same thing: T is the one frame it held and those after it, and every earlier imageless frame counts as dropped. The decoder finishes with frames in order, so a published or passed-over image shows that every frame before it is through. I will find the last such frame. Every frame after it, up to and including decoderAt, is held. Comparing against decoderAt alone can't tell these frames apart from real drops.

A frame before a published image is still a drop, not held. The held line needs "them" when it names more than one frame. This header comment has to say what T now covers, and it has to take held frames out of the dropped ones. Tests should pin down that in "W-------" frames 1 and 3 are held and the drop count is 0, that "-W--" still drops frame 0, and that the plural wording appears.